The report job that every report goes through reaches into the running UI. It reads the company name from the app state, and it looks up the printer manager window to take the dialog, preview and printer choices. Because of this, the job cannot run or be tested without the window layer. The job should get the client name and the printer choice from its caller. The result must stay the same: the manager's values while that window is open, otherwise no dialog, no preview and the printer "IMPRESSORA".

Today runReportJob fills EMPRESA_NOMP from ui::app().state.EMPRESA_NOME. It then calls kit::findWindow(kPrinterManager). When the window exists, it reads nImp and nVer as booleans and C_Impresora's display value as the printer name, and passes them to SELPRINTER. Otherwise it passes false, false and "IMPRESSORA". This ties the reports layer to kit, ui/app and printer_manager. The cp1252 include also looks unused here.

I'll make the job take the client string and a small value type holding dialog, preview and printer. Its defaults will be false, false and "IMPRESSORA", so an empty selection reproduces the send-step behaviour exactly. The window lookup moves to the printer manager side, as a helper that returns the defaults when the window is absent. That side also owns REL_FICHA and REL_LISTA, which pass EMPRESA_NOME and the selection in. The list module's entry point becomes a plain printList that forwards both. I prefer this to a callback or a global printer source because it keeps the job pure and matches how body is already handed in. The lprerror check and the release path stay as they are.

Callers of REL_LISTA with the defaulted title need a look, since that default moves off the list header. The printer-list sorting tests include printer_manager, so they belong with the manager's tests, not the window-free report tests. A test should pin down two things: an absent manager yields a default selection, and the client string reaches the page header.